Inserting a column pushes Z out of the sheet. If another column's formula reads Z, directly or through another computed column, that formula silently loses its column. Such an insert should be refused with the same message as removing a column a formula uses. Swapping two lines should also recompute the computed cells on both lines, as a column swap already recomputes.

Today InsertEmptyColumn checks only that Col lies in the sheet, then re-letters formulas and inserts at Col, so Z's data simply vanishes. RemoveColumns is guarded, because the editor refuses first through ColumnUsedInFormula. I want the same guard for inserts. Every insert pushes out the same column, ObsColumns - 1, so the check is just whether L.IsUsedInFormula holds for that column. Whether the chain case, where Z feeds X and X feeds A, is caught depends on IsUsedInFormula, which I still need to check. I'll put the check in the sheet layer and have InsertEmptyColumn return false when it trips. The editor can then show its message before changing anything, and RunCommand gets an honest result.

The column swap currently sits inline in SwapCommand, and the line swap does no recalculation at all. So I'll add SwapTwoColumns, which recalculates everything, and SwapTwoLines, which recalculates line A and also line B when B differs. Tests should check that inserting A or Y is refused when Y reads Z, that the chain case is refused, that a computed Z is dropped, and what a line swap produces.